When the console window closes, it tells every doser on the line to stop, but the window disappears before those stop orders have actually gone out. Dosers can be left running after the program exits. Closing should send every doser's stop order on the line before the window goes, without leaving the user waiting more than a brief moment.

Right now closeEvent calls stopAllWork, writes the ProgramExited journal entry and accepts the event straight away. The stop orders are probably only queued at that point. The queue drains through the event loop, and that loop stops turning once the window is gone, so the orders never reach the dosers. What I need is for the close to wait until the queue is empty: no pending() requests, and isWaitingForReply() false, so the last reply is in.

A blocking sleep would not work, because the queue needs timers and serial events to make progress. So I spin a local QEventLoop and check the queue with a short QTimer. I also cap the wait with a QElapsedTimer, so a silent or unplugged doser cannot hold the window open for long.

The journal note stays after the wait, so the exit is logged once the orders have left. The test should count StopWork requests, close the console, and require exactly three more for the three dosers on the line.